A few lines overrun the project's line-length limit: the expected-entries literal in the sidecar-copy merge test and the comment on EntryBook::ReloadIfChangedOutside. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, without changing what the test checks or what the comment says.

In TheSidecarsCopyGivesTheCopysEntriesTheirTextAndIdentity, the EXPECT_EQ keeps the Entries literal on the same line as InMemory(). Its continuation lines are indented so deep that the last one, the conflict-copy entry built from the escaped "Pfeil \xe2\x86\x92" name plus OtherVersionMark, probably runs past the limit. The header comment on ReloadIfChangedOutside has one line that clearly runs too long. I'll break the EXPECT_EQ right after InMemory(), so the literal starts on its own line under a shallow indent. That is the break a formatter would choose, and it keeps the three entries one per line so they are easy to compare. Splitting the escaped string literal instead would only hide the expected name.

For the comment, I'll refill the sentences across the lines without changing a word. The escapes, entry order and the mine/theirs texts must stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing test simply has to pass as before.